Today a navigation bar's back button always shows "< " followed by a title. That title is the previous screen's back item title if it has one, otherwise that screen's own title, with "返回" as the fallback. A screen cannot give the screen pushed above it a picture-based back button, such as a custom arrow image with no text. Apps that style navigation with image arrows need this. The back button should take its look from the previous screen's back item: show that item's picture and its title, which may be empty, when a picture is set, and otherwise keep the current arrow-and-title text.

In NavigationBar::refresh, when the back button is shown, it builds the title from the previous screen's backBarButtonItem title or that screen's title, and it always puts "< " in front. Nothing about the button's background ever changes, so an image on the back item is ignored. I want the back item to be able to supply a picture. Most likely that is a resizable arrow image with cap insets, so it can stretch behind text.

I'll add a dedicated backButtonBackgroundImage on BarButtonItem and fall back to the item's plain image, so BarButtonItem::withImage also works without extra setup. refresh sets the button's background image to that picture, or to null. It also has to clear a picture left over from an earlier state, which is why it always calls setBackgroundImage. When there is a picture, the title is the item's title exactly as given, even if empty, with no "< " and no "返回" fallback. When there is no picture, the old text logic stays. The "< " prefix and the "返回" fallback are kept there. An image's intrinsic height could be taller than the bar, so in layoutSubviews I clamp the back button's height to the bar's bounds height before centring it.

The test pushes onto a titled root and checks that the back button reads "< 首页" with no background image. It then pops, gives the root a back item with a resizable 30×30 image, and pushes again. Now the title should be empty and the background image should be that exact image. Finally, setting a left bar button item on the top screen must hide the back button, which the existing showBack condition already covers.